Building the index of completed records gets slow on long histories. Every completed task and every habit check-in pays a time-zone lookup just to find which day it belongs to, and a plan with many check-ins repeats that cost thousands of times. Each entry's day comes from its own calendar date, so the index should assign exactly the same days and keep exactly the same order: newest day first, tasks before check-ins within a day. It should just do this without the per-entry time-zone work.

Right now the `CompletedIndex` constructor turns every date-time into a Julian day with `dayrules::day(x).date().toJulianDay()`. That applies to today, to each completed non-habit task's start, and to each of a habit's `streakDates()`. As I read it, `dayrules::day` builds a local midnight for the date. That costs a time-zone lookup, and then I only keep its date. The date `dayrules::day` reads is the date-time's own date, so `x.date()` gives the same Julian day without building the midnight. On a day whose clocks skip midnight, building one is also the riskier path. The calendar side now checks that such a day still starts there, so taking the plain date probably sidesteps that case as well. With this, the `day_rules.h` include is no longer needed here.

I could cache days per distinct date instead, but that is more machinery for nothing, since the date is already at hand. UTC values deserve a thought. `dayrules::day` reads the value's own date rather than converting it to local time, so `date()` must do the same, and it does.

While I'm in here, I'll count the entries first and reserve them, so the appends don't keep reallocating. The count has to match the appends exactly. That means one entry per completed non-habit event, plus the size of `streakDates()` for each habit. A habit with no streak dates adds zero.

A test should pin down that the day keys and the sorted order stay the same. It should cover a task without a start, which falls on today. It should also cover UTC and local times near a day boundary, and check-ins on a day with no midnight.